The data module's table rules are not covered by any test. These are the defaults a new row takes, the corrections made to a row before it is posted, and the way a failed post is reported. A change to any of them would go unnoticed. I want one test that pins them down. It should cover a new ignition row picking up its default values from the settings but never the stored title, an ignition row having out-of-range values corrected (with the user told), a trigger row having its unused channel fields cleared, and a failed post naming the table it happened on.

The test fixture already starts a station and hands back a `TDMPRV`. It can also write settings through `vxlib::IniWriteString` and check prompts through `Prompts()`. The existing tests end with the characteristic maps. Nothing yet exercises the `BeforePost`/`OnNewRecord` style behaviour of the setup tables (`ZG`, `TR`, `PP_`), so I am adding a test under a new "Table rules" section.

For `ZG` I write a section "Defaultwerte_ZG" with a Title of "Vorlage" and an Impulsdauer of "20", then append a row. The row should take 20 for Impulsdauer but leave Title empty, because copying a default title would give every new row the same name. Next I set Zuendstrom to 2500 and FTestRampe to 3 and post. At this pulse duration the rule limits the current to 2000 mA, so I expect the info message "Zündstrom bei dieser Impulsdauer max. 2000 mA." and a stored value of 2000. FTestRampe should come back as 0. The reason 3 is reset is unclear from the rule's name, and I still need to check it in the posting code rather than assume it. Registering the expected message before `Post` matters, because an unexpected prompt should fail the test.

For `TR` I choose trigger source 4 and fill in both channel pairs plus a trigger level. After posting, Aufzeichnungsdauer_34 and Samplerate_34 should be null, while Triggerlevel_bar keeps its 5. That shows the clearing is limited to the 3/4 fields for this source and leaves the level alone. The 1/2 fields are filled as well so the row is otherwise valid. I am deliberately not asserting more about which sources clear what, because the test only pins this single case.

Last, a failed post. Posting to `PP_` without a PruefplanID should throw. Before it throws, a Note containing "PP_ " should appear, which shows the error is reported with the table's name. I also need to make sure I `Cancel` afterwards so the dataset is not left in insert state for teardown. The exception applies while characteristics are being dropped in, and that suppression path probably deserves its own test later. Here I only note it in a comment.